A search run currently ignores where and on which device the search is meant to happen. The ranking it reports is always the one a desktop browser would see without any place or language settings, even though rankings differ by device and location. I want each run to carry its chosen place and device. The page should be set to that device before the first query. The search addresses should ask for that country, language or location. A location that is not a canonical name should be refused before any query, with a hint that shows what a canonical name looks like. The result line and the log should say which device and place the position belongs to. The archive should keep the phrase alone.

Today a run is started with RunInputs that hold the phrase, the site to look for, the count and two flags. Nothing in them says where or how the search is done. The run builds its first address from the options' host and the phrase alone. The next-page address carries only the usual hl, lr, newwindow, start and sa parameters. The page abstraction can navigate, give its text and give its links, but it cannot be told to behave as a phone. So a phone in Milan and a desktop in New York get the same query, and the reported position describes neither of them.

I'll give RunInputs a SearchPlace made of a device, a country, a language and an optional canonical location name. The run sets the page to that device before anything else. That needs a setDevice hook on the page interface, and the test page records each call in a devices list. Then the place has to reach the addresses. When a location is given, it travels as the encoded uule parameter, appended both to the first query and to each following page. The language also replaces the hl value in the next-page address. When there is no location and the host is left empty, Google itself is used. The country and language then go out as gl and hl on the first query, and gl is appended to the next-page address after its existing hl. With the local service as host and a location set, only uule and the page's hl appear; no gl is sent. I keep these rules in the address building rather than in the page, because the page should stay a plain navigator.

The location name is the risky edge. A loose name like "Milano" would produce a uule that Google silently ignores, and the run would report a ranking for nowhere in particular. So I'll validate it up front. The run refuses before any navigation, stays inactive, and ends with a detail that shows a canonical form such as "Milan,Lombardy,Italy". Refusing is better than trying to correct the name, because guessing a place would hide the problem.

The outcome also has to change. The line shows the phrase with a bracketed device and place: the city for a located search, or the upper-cased country and the language otherwise. The log report uses that same decorated phrase. The outcome's phrase field stays bare, because the archive groups history by phrase and must not split it by device.

The test is data-driven with three rows: a phone in Milan on the local service, a computer on the United States' Google in English, and a non-canonical "Milano". It checks that the device is set exactly once and before the first complete. It checks both addresses in order, the line for a hit at position 13, that the log phrase equals the line up to ": ", and that the outcome's phrase is plain "bimby". For the refusal row it checks that the run is inactive, that no page was asked for, and that the detail names the canonical example.